Closing a window or dialog by its frame (the title bar's close button or the window system's close) is not reliably handled. Some windows should run their own closing protocol, and others should refuse the close. Either way the program must stay usable afterwards. That means the menus a user always has stay enabled, the permanent windows stay present, no utility window is left behind, and the active window is right. Message-box buttons also need to speak the user's language (S, S_CE, E). The splash and the About box need to show the same identity texts, with the lab mark in lab mode only.

The app-shell tests cover clicking buttons and menu commands, but not a window closed by its frame. A frame close goes straight to QWidget::close, so it skips whatever Exit or Close button the form normally uses. If a window does not route that close through its own protocol, the program can be left in a broken state. Examples are a utility window that lingers, an active window code pointing at nothing, a disabled main window, or menus left disabled. I want a test that checks the whole program after each kind of frame close, not one test per window.

I'll write a helper, Unusable, that returns a reason string, or an empty string when all is well. It checks that M_File, M_View, M_Window and M_Help are enabled, and that the main window is visible and enabled. It checks the side panel, the status window and the v3_sist map. It checks that none of v3_32, v3_33, v3_35, v3_351, v3_41 or s3_drimo remains. Last, it maps ActiveWindowCode to its subwindow: 1000 to s3_1, 2000 to s3_2, 10002 to s3_12, 10003 to s3_13, anything else to v3_<code>. That subwindow must be visible and enabled, and below 1000 the STEP panel must be too. Returning a string rather than a bool makes a failure say which condition broke.

The cases form a table with these columns: a name, lab mode, an opener returning the widget, whether the close is refused, and the expected code afterwards. Permanent windows refuse the close and the code stays put. These are the start window, Complete and Partial Initialization, the system window, a unit's window, the map, the STEP panel, the side panel and the status window. Transient ones close: credits, About (also over the system window), More, Show registers, Show signals, the signal list editor, Show/Change and the EAL editor. Show/Change can be opened from the start button or from Save CPU file. The EAL editor leaves code 10003, since it sits inside Show/Change. The file commands' dialogs can ask questions, so a Declining ScriptedDialogs answers No and Cancel, and Retry gives up. After each close I process events and flush DeferredDelete, then check visibility through a QPointer, because deleted windows must read as closed.

Top-level windows need separate handling. The splash is closed during start-up and start-up must still finish. For the main window, the exit question ("Close the DRIMO") closed by its frame must count as No, so programEnded never fires. The STEP Help box ("STEP / Help") closed by its frame must leave everything usable. Modal boxes block, so I arm a zero-delay timer that polls QApplication::activeModalWidget until a box is up, records its title, and closes it.

For languages, the captions come from MessageButtonCaption. S uses &Da, &Ne, U redu, Otkazi and &Pokusaj ponovo. S_CE uses the diacritic forms Otkaži and &Pokušaj ponovo. E uses &Yes, &No, OK, Cancel and &Retry. The test reads the Yes/No/Ok/Cancel/Retry buttons of each box in that order. It covers the shell's exit question and Help box, plus EditorDialogs::askSave and askRetry with a language callback. It also pins that a save question closed by its frame is Cancel. An error box closed by its frame returns true from askRetry, meaning the file is given up, without ending the program.

Finally, for S, S_CE and E, lab and free, I compare SplashWindow and AboutWindow label by label. Every shared label must be non-empty and equal. Splash Label17 must be visible only in lab mode and match About's Label15. I anchor the English texts "DRIMO project:", "Date:" and the version label. The test needs includes for about_window.h and <functional>.